The site audit judges titles and descriptions only by character count. Search results cut them off by rendered width, though, so a description of acceptable length can still be truncated. I want the audit to report each page's title and description width in pixels and to flag a description that is too wide. The CSV export should carry the same widths next to the title. Importing that export unchanged must still write nothing. The audit's newer link and Open Graph checks need to be switchable off with `--ignore`, so a run can cover titles and descriptions alone.

The command-line site tests pin the audit's and the export's output exactly. Today an audit CSV row for a clean page has seven cells: path, title, title length, description, description length and two empty cells. The findings sit at index 5. The export header runs path, fingerprint, title, description, then every meta name in the order met. The tests rely on those positions throughout, so adding width columns means going through each fixed index rather than just adding a check.

Measured widths only make sense against a font the test controls. The comment should say the widths are measured in Liberation Sans, which shares Arial's metrics, at 20 px for titles and 14 px for descriptions. The clean page's 40-character title and 100-character description then come out at 350 and 778 px. Those numbers go right after their character counts in the audit CSV. The row grows to thirteen cells, the extra ones empty for a clean page, and title-short moves to index 11. If the font is missing on a build machine these exact numbers will break. I will watch for that rather than loosen the assertion. A looser test would not catch a wrong measurer. The library tests separately fix that without a measurer the width cells stay empty.

The long page already has a description over the character limit. It should now also get description-too-wide, placed between description-long and description-multiple. In the table summary the same code appears between description-empty and description-multiple, following the order of the codes.

The audit now also reports missing canonical links and Open Graph tags, and none of the fixture pages have them. Without filtering, every page would gain findings. The clean page's run, which expects exit 0 and "1 page, 0 with findings", would fail. I could add canonical and OG tags to every fixture, but that blurs what these tests are about. Passing `--ignore 'canonical-*,og-*'` to each audit run keeps them on titles and descriptions and also exercises the ignore patterns. The library tests do the same through a helper that also ignores hreflang-*.

In the export, title_px and description_px come right after title, so the description and every meta column shift right by two. The check that the formula-looking title is escaped as "'=1+1" can no longer sit in one substring with "0012", because the width cells now fall between them. I split it into two contains checks. Row indexes for description, the Refresh cell and the keywords cell each move by two, including the cells the edit step changes. The round trip matters most. The exported file, imported unchanged, must still report nothing to write, so the import has to treat the width columns as read-only. Edited rows must still write only the cells that differ.

Two other tests export a page and then read cells or rows back: the import-root test and the character-reference test. Their point is not widths. I will give them `--fields title` and `--fields title,description` so their CSVs stay narrow. The export-option handling probably needs a check that `--fields` accepts those names.